The kxsim end-to-end test launches the simulator through a path fixed at build configuration time. When the build tree is moved or relocated, the test still points at the old location and fails. Tests should find the program inside the build tree they actually run from, wherever that tree now lives.

Right now KxSimProgramTest.PrintsItsPortAndAnswers starts the simulator at KX_BINARY_DIR "/tools/kxsim/kxsim". That macro is a string fixed when the build is configured. If the build tree is copied or moved, the macro still names the old folder, so QProcess either finds nothing there or runs a stale binary. The startup test has the same issue with KX_TOOLKIT_EXE, and it is being moved onto kx::test::BuildTreeFile from common/BuildTree.h. That helper resolves paths relative to the running program's own tree, probably from QCoreApplication::applicationDirPath(). I'll use the same helper here so both tests locate programs the same way, rather than adding another compiled-in macro or a per-test environment variable.

The change itself is small: include the header and pass BuildTreeFile("tools/kxsim/kxsim") to sim.start. The arguments and the waitForStarted check stay the same. Someone still needs to check whether KX_BINARY_DIR has other users before dropping it from the build setup. To confirm the fix, the existing test should pass when run from a relocated build tree.